Right-clicking in a group's icon view does not reliably act on the contact under the mouse. The menu should depend on where the click lands. Over a contact's icon, the contact menu should appear, and its commands (such as 打开) should apply to that contact, not to whatever happens to be selected. Over empty space among the icons, the view's own menu should appear, starting with the large-icons layout choice. A right-click on the surrounding group view, outside the icon area, should not show a menu from this view. This matters because users expect a context menu to act on what they clicked.

The group view already handles the layout commands. Sending `ID_LARGE_ICONS` as `WM_COMMAND` switches the content view to icon layout, and `ID_OPEN` opens a contact and moves the tree selection. What I still need to pin down is how the content view handles `WM_CONTEXTMENU`. I have to check whether it hit-tests the cursor against the icon rectangles at all, or falls back to the current selection or some default item. The required behaviour is to convert the screen point from the message into client coordinates and find the icon under it, using the same geometry `GetImageRect` reports. If there is an icon there, I show the contact menu for that person and remember that person as the target. If there is none, I show the view menu.

For the command, I want the choice from `TrackPopupMenu` to be posted back to the group view as a command, not executed inline while the menu is still unwinding. The test states this: the command arrives as a posted message. A posted command needs to carry or remember its target. So the content view should record the person under the cursor before posting, and the `ID_OPEN` handler should use that person rather than re-reading the selection. A second right-click on empty space must not leave a stale target that a later view-menu command could act on. Clearing the target when no icon is hit covers that. A right-click on the group view's own window, outside the content child, should not produce either menu. The handler probably belongs on the content view and should ignore context-menu messages whose source is not its own window.

Menu construction should stay on the existing menu wrapper so the test hook from `AfxSetPopupMenuHook` can intercept it. The hook sees the menu handle, returns a command ID, and lets the test read the first item. I include the menu header in the test for `CMenu::FromHandle`.

The test shows the 家人 group and installs the hook. It right-clicks the centre of `GetImageRect(2)`, which should be 王强, and then a point 3 pixels inside the bottom-right client corner. It also sends a context menu to the outer view. The hook records each menu's first item ID and returns `ID_OPEN` only for the first menu. The assertions are that exactly two menus appeared, with first items `ID_SEND_SMS` and then `ID_LARGE_ICONS`. The outer click adds nothing. Using `WaitFor`, the tree selection eventually becomes 王强's tree item.